The libm agreement guard currently builds the whole input set for a function in heap vectors before comparing anything. That makes the first use allocate and touch a large amount of fresh memory. The guard should check the same inputs, in the same order, without that up-front allocation.

Today agreesWithLibm calls vectorLibmCheckSet, which returns a CheckSet holding a and b as full vectors. It then walks them in chunks of 512 into a stack buffer, runs evaluateVectorLibm on each chunk, and compares the bits of each result with libmValue. The chunking already keeps the kernel's output in cache. The inputs themselves, though, are materialised in heap vectors sized for everything, and for exp and log b is a full copy of a. The allocation is all in building the set, not in comparing it.

The input generators are becoming templates that hand each (a, b) pair to a callback. On top of them, checkInChunks fills stack arrays CHECK_CHUNK at a time and hands each chunk to a check function, stopping at the first false. That lets agreesWithLibm become a lambda holding only its output buffer, with the same early exit and the same bitwise comparison as before.

I keep vectorLibmCheckSet for callers that want the whole set, probably the verification tool. Keeping it means both paths must keep yielding identical sequences. A test should compare the concatenated chunks against vectorLibmCheckSet for every function, including a final partial chunk, and confirm that a false return stops further calls.